The rectangle figure's corner letters A–D and the centre label E sit at fixed user-scale offsets. When the explanation redraws the figure in a smaller box, the labels crowd into the sides and diagonals. They need to stay clear of the lines at any box size.

Today drawRectangle places each letter with printAt at hand-tuned user coordinates such as (-9.4, 9) and (8.5, -8), and E at (1.3, 0.5). Those offsets are in the surface's scale. In a smaller box one user unit is fewer pixels, so the gap shrinks while the text keeps its size, and the letters run into the lines. The fix is to measure the gaps in pixels. I'll add two helpers next to printAt in the shared quadrilaterals header. One puts a letter outside a corner, towards a sign pair (dx, dy), with its print cell a few pixels clear. The other puts a label on the bisector of the angle at a point, far enough along that the cell's nearest corner clears both arms.

For the angle case I'll convert the arm directions to pixels first, because the box may be non-square. I'll use sin of the half-angle to turn the perpendicular clearance into a distance along the bisector, and I'll include half the pen width. Text width and height also have to be converted to pixels. The y axis may be flipped, so I'll take the absolute value of the height. A degenerate arm of zero length would divide by zero, but the callers don't pass one. A test should draw the figure in two box sizes and check that the pixel gaps stay the same.